On Linux, a USB camera whose /dev/video node the current user cannot open simply disappears from the camera list. A camera can be plugged in and working, and the tool still acts as if it were not there, because the udev rule that grants the logged-in user access is missing or has not taken effect. The user then gets "no camera" and no hint why. The video backend should report such nodes, naming the device and its USB ids, once per physical camera. The CLI can then say that permissions are the problem rather than absence.

Today probeCaptureNode opens the node with O_RDWR | O_NONBLOCK and returns false on any failure. The caller in listCaptureNodes treats that false the same way it treats a metadata or output node, and skips it. The open failure's errno is lost. A node that exists but gives EACCES is indistinguishable from one that is not a capture node, so nothing above the backend can tell the user that a camera is there but locked away.

I'll make probeCaptureNode report -errno through an out parameter, set to 0 on success or when the failure comes later in QUERYCAP. Rather than duplicate the udev enumeration, I'll move the body of listCaptureNodes into a private listNodes that takes an optional pointer to a vector of InaccessibleVideoDevice. listCaptureNodes passes nullptr and behaves as before. The new listInaccessibleDevices override passes its vector and throws away the node list. This way both listings walk the same nodes and keep the same USB-parent filtering, so they cannot disagree about which nodes count. The cost is a second enumeration when the CLI wants both, which is cheap next to opening devices.

Only EACCES and EPERM count as "denied". ENOENT or EBUSY mean something else and should stay silent. A UVC camera usually exposes two or more video nodes, a capture one and a metadata one, and both fail to open when permissions are wrong. So I'll dedupe by the USB parent's sysname (the port), keeping the first node seen. The entry records the product string and the idVendor/idProduct parsed as hex via sysattr, mirroring how candidates are filled. The interface's default returns an empty list, so other backends need nothing. The virtual backend needs a denied camera mode so the CLI path can be exercised. The CLI probably also needs to check boot-stage mass-storage access and turn these entries into a permission message.

A test should pin down a few things. A camera with two denied nodes yields exactly one entry. Its node, product and ids are right. An EACCES camera is absent from listCaptureDevices but present here. A non-permission open failure produces no entry. With a nullptr sink the ordinary listing is unchanged.